Deleting many links from a node that has a great many of them is slow. Deleting every second link around a hub, or the hub itself, costs time quadratic in its link count. Deleting a selection should scale, should take selected nodes' links with them, and should keep the surviving links in their original order.

Today `myLoContainer::Remove` on a node walks its links and erases each one from `objects`. Each erased link then probably calls `RemoveLink` on both its nodes, which is a vector erase. For a hub with thousands of links, those erases make the whole delete quadratic. `DeleteSelected` is inherited, so selected links go one at a time in the same way. I want one shared path, a private `DeleteLinks` that both `Remove` and a new `DeleteSelected` override use. For any node whose list is longer than a threshold, it strips all the doomed links in a single order-keeping pass (`DropLinks` with `remove_if`). It then detaches those nodes from the links so their teardown skips the linear erase. I keep node lists as vectors rather than sets because their order is observable.

I need to check that `DetachNode` really stops the per-link erase. Some cases need care:
- A link can be listed twice, once because it is selected and once through a selected node. Erasing from `objects` through `find` makes the second time a no-op.
- A self-loop names one node at both ends, so the crowded node list gets sorted and deduplicated.
- Some selected objects may already be gone by the time I remove them, so I check `contains` first.

The test should use both a small and a large link count. It should check the surviving order on both nodes and that a loop on a selected node goes too. It should check consistency, and that removing the hub afterwards empties the other node's list.